When the Tickwell store cannot be opened at launch, the notification says only that it is unavailable and gives the store's own reason text. A common cause is that a run under sudo left the store file, or its folder, owned by root. In that case the user gets no clue what to fix. The alert should name the file or folder at fault, say what is wrong with it, and, when another user owns it, give that owner and the command that gives it back.

Right now `setup()` checks `store->unavailableReason()`. If there is one, it builds a dictionary that holds only `BTCoreDataServiceReasonKey`, then posts the unavailable notification on the main queue. That reason text comes from the failed open, so it cannot tell a root-owned folder from a file the user simply lacks mode bits for. I want to inspect the path with `tw::readTroubleOf(store->path())` right then, before anything can move the file aside or change it. I also want to carry place, problem, the effective user's name (`tw::userName(::geteuid())`) and, only when it is non-empty, the owner, as plain text keys in the same dictionary. Keeping them as strings means the UI side can build its sentence without depending on the store.

The owner key is added only when an owner was found, so consumers have to treat a missing key as empty. The header comment and the new key constants need updating to match. Trouble that cannot be seen from outside, such as a full disk, still has to fall back to the reason text alone. A readable end-to-end test, run as an ordinary user, should cover a folder owned by another user and then a file owned by another user. It should check that the alert names the owner and the chown command, and that nothing is written.